The test checking that stage results are read from their stage folder uses stage 3, a low number that a loader with a narrow or fixed idea of stage folders could still satisfy. It should use a number further up, so it shows the folder really follows the requested stage.

Today the test creates folder / "E3", saves a two-card table there with saveResults, and expects loadStageResults(folder, 3, ...) to return 2 and to report 30 penalty points on the second card. It then expects stage 2 to load nothing. Stages 2 and 3 sit close together near the bottom of the range. A loader that only handled the first few stages, or built the folder name from something other than the number passed in, could probably still pass. So the test does not clearly prove that the "E" plus stage number mapping holds across the range.

I am moving the saved folder to "E9" and the lookup to stage 9, and leaving everything else as it is. That includes the card values, the count of 2, and the check that stage 2 gives 0 and creates nothing. A far-apart pair of stage numbers pins the mapping better than adding more cases to the test would. The folder name and the stage argument have to change together, or the test only checks a mismatch.